On a user preset, the preset bar's position counter and its saved-preset count run together into one string that reads as "82/822 saved". The count should stand visibly apart from the position so that both numbers can be read at a glance.

Today the fixture for a user preset expects two painted runs. The first is "yours", drawn at about x 46 to the right of the 6×6 dot at (34, 10). The second is "82/822saved". The run recorder appears to keep glyphs in one run across an ordinary space, since "2saved" stays joined. The "82" of the position and the "2" of the count therefore end up fused. On screen that looks like one number, which is the bug. I want three blanks before the saved count. That leaves enough of a gap that the recorder starts a new run there, and a reader sees two separate figures. This probably needs a change to how the bar builds or draws its count text, which still needs a look.

The dot bounds and the "yours" run should not move, and the test keeps checking both. The test should pin exactly three runs: "yours", then "82/82", then "2saved". I also need to check that the no-dot case for a program outside the list still paints what it expects.